San Andreas texts can only be handed to the game in code page 1252 or UTF-8, so fonts laid out in another single-byte Windows code page (Cyrillic, Central European, Greek, Turkish…) get '?' or the wrong letters. The SACharEncoding setting should also accept such a code page's number and encode the texts in it.

Right now PluginSettings treats SACharEncoding as two-valued. UsesUtf8 is true only for 2, and SanAndreasTextEncoding maps everything else to SanAndreasEncoding::CodePage1252. So a Russian font built for code page 1251 cannot be fed correctly. The text side is gaining a SanAndreasEncodingChoice, an encoding plus a code page number, along with SanAndreasEncodingOfSetting, which decides what a setting value means: 2 means UTF-8, a known single-byte Windows code page other than 1252 means that code page, and anything else means 1252. I want the settings struct to return that choice and not repeat the rule itself, so the mapping lives in one place.

UsesUtf8 stays as it is. The comment on SACharEncoding needs rewording to describe the new values. Callers that took the old enum now get the choice struct, and UseSanAndreasEncoding has an overload for either, but the call sites still need a look. Tests should cover 1251, 1250, 1253 and 1254 producing the right bytes, an unmappable character becoming '?', and 932, 65001 and a negative value falling back to 1252.